The command-line export renders only the plain mockup for each product. It ignores the output presets a project defines and ticks in the export dialog, so a headless run cannot produce the same files as the GUI export. Command-line runs should write each product under the project's chosen presets, or under presets named on the command line. Users also need a way to see which presets exist. Name clashes between preset outputs must be caught before anything is written, as they are for plain mockups today.

Today RunSettings carries only scale, quality and suffix, and Options has no notion of presets. output_names returns a bare QHash of product to file name, built from output_names::check_export. That fits one file per product. With presets, a product yields one file per preset, and each file's name comes from the preset's pattern. Some patterns use {width} and {height}, which have to be read from the photo's header.

My plan is to add the preset names to Options, in the order given. resolve_settings turns them into a list of OutputPreset on RunSettings. If no names are given, it falls back to the project's chosen presets, and an empty list still means the plain mockup. An unknown name should fail and point to --list-presets. output_names should return the whole output_names::Verdict rather than just the hash. The caller then gets preset_names alongside names, which is better than adding a second lookup that repeats the clash check. When presets are set, it calls check_preset_export; otherwise it calls check_export as before. This header needs to include the output_names header for that type. I also want presets_text for --list-presets: the built-in presets first, then the project's own, each on its own line with format and size. It must work without a project, so parsing accepts --list-presets with no positional argument.

Tests should cover these cases:
- a repeated or empty --preset is rejected
- an unknown preset name fails
- the chosen presets are used when no --preset is given
- two products whose preset names collide produce a clash message that names the preset
- the listing works with and without a project